During one load, QLM.INI is opened again and again, and its path is worked out afresh each time. That path can come out differently between calls: it is beside the executable when that folder is writable, otherwise the user's own copy. A load could then read Repeat from one file, the tool folder from another, and save to a third. The path should be decided once at start, and one load should read everything from a single opening of the file.

Today ReadRepeatMode builds its own ProfileFile from OwnSettingsPath(host). ReadOwnSettings opens the file a second time. SaveOwnSettings opens it again, each time through OwnSettingsPath, which the header says is "decided anew on every call". So MainForm::LoadEverything opens the file for Repeat, may ask for the folder, then reopens it for the other keys. The window names are loaded on top of that. Anything that changes the file's writability or existence between those calls, such as the user copy being made on first use, can send the reads to different files. A folder chosen in LocateToolFolder may also not be read back from the file it was stored in.

I'll split each reader in two. ReadRepeatMode(const ProfileFile&) and ReadOwnSettings(const ProfileFile&) do the actual reads. The host overloads stay as thin wrappers that open the file for that one use, so existing callers still work. SaveOwnSettings takes the settings path explicitly instead of computing it, so the program can settle it once and pass it along. That means MainForm gets a settingsPath constructor argument, ShowStartNotices receives it too, and LoadEverything holds one ProfileFile that it gives to ReadRepeatMode, LocateToolFolder and LoadToolWindowNames. ListToolWindows opens the read-only path once and shares it with ReadToolWindowsSection. I rejected caching inside OwnSettingsPath, because that hides state. The header needs a forward declaration of ProfileFile.

Tests should pin down three things: both overloads give the same values for the same file, defaults still hold for missing keys, and SaveOwnSettings writes to exactly the path it is given, in the order TTPath, TopMost, PosTop, PosLeft.